The Report button on the attendance leave-list page does nothing useful: it stays disabled, so users cannot print or preview the list of leave entries they are viewing. It should produce the leave list as report 7, a preview covering the listed period and showing each person's name and the leave start and end times. This brings it in line with the other printable data pages, so leave records can be handed out or archived.

Today the leave page in the data pages keeps `F_Report` disabled, and the test says so directly with `EXPECT_FALSE(...isEnabled())`. `installDataPages` takes a seams struct holding an export-path callback and a second member that is left empty, with nothing for reporting. To make the button work, the page needs to build a prepared report from its current rows and hand it to a preview. A real preview window would block or need a display in tests, so I am adding a report seam: an `AttendanceReportSeams` with a `showPreview` callback that receives the `platform::report::PreparedReport` and a parent widget. This becomes a third member of the data-pages seams. The production default probably opens the normal report preview, and the data pages code has to enable `F_Report` and wire its click to build report 7.

In the fixture I capture the prepared reports in a `previewed` vector instead of showing them. The test then clicks `F_Report` after adding a leave, including the case where a second add fails with LeaveError. It asserts that exactly one report was previewed. It collects all page text items and checks that the person name "One" appears, and that the joined text contains the leave start "2026-03-02 08:00:00". Joining the text matters because the timestamp may sit inside a larger string. The failure messages print the whole text so mismatches can be diagnosed.